The map-sheet editor accepts a new sheet name containing characters that code page 932 cannot represent. The name is kept in code page 932 files, including the chooser's list, so those characters would be stored as "?" and the sheet would no longer match its files. Such names should be refused before anything is written, with a bilingual message saying which characters are the problem. When renaming a sheet, moving the image file should also go through the shared file-moving path so its failures can be tested like the other disk operations.

In Command2_Click, frm_hensyu checks the typed name only with isSafeComponent, on the name itself and on name plus ".set". That catches separators and ".." but not characters outside code page 932. The name ends up in code page 932 files, the chooser's list among them. A character that cannot be encoded would probably come back as "?", so the stored name would no longer match the .set and image files. I'll add a second check right after the isSafeComponent refusal and before rows.georeference() runs, so nothing is written. It will call cp932Unfit on the typed name and, if that returns anything, call cannot() with cp932Refusal in Japanese and English. The map-import window, the PDA screens, the point panel and the strata forms are getting the same guard, so the refusal wording stays the same everywhere.

In rename(), the image is currently moved with a local QFile::rename, and errorString supplies the reason. I'll switch this to moveFile from textfile, which goes through the installable DiskSeam. Tests can then make the move fail and check the rollback: the new .set is removed unless it is the same place as the old one, the "nothing changed" message is shown, and false is returned. Tests should also pin down that a name holding a non-932 character is refused with nothing written, while a plain Japanese name is accepted.